Export today writes only one table at a time, as CSV or JSON, chosen with --table. Anyone who wants all of an image's data in a spreadsheet has to run export once per table and juggle the separate files. I want export to also produce a single xlsx workbook holding every table, one sheet each, written to a file. It should be selectable by format or by an .xlsx output name. It has to refuse --table when writing a workbook, and refuse an output path that is the image itself. CSV and JSON should behave as before.

RunExport defaults format to CSV, checks the format name, and resolves options.table through ListTableFromName. The field defaults to "species", so the table check passes when either a list table is found or the name is "species". A workbook does not fit this path. It is not one table, so --table makes no sense for it, and it cannot go to standard output the way CSV or JSON can. I'll put a workbook branch at the top of RunExport, before any CSV/JSON handling. It uses the shared IsWorkbook helper and then hands off to RunWorkbookExport. The import command gets the same helper, so both commands decide "is this a workbook" the same way.

The awkward part is telling "the user passed --table" apart from "the default". As long as table defaults to "species", an explicit `--table species` looks the same as no flag. So the default becomes empty, and empty means "the species table", or every table when writing a workbook. The CSV/JSON check then also has to accept an empty name. ListTableFromName on an empty string probably returns nothing, which falls through to the species path. I should confirm that. When looking at the output name, I pass an empty string if IsStandardOutputName says the output is stdout. That way "-" never counts as a file name, and only the format can ask for a workbook there. OutputIsTheImageOrSay guards against overwriting the image. Whether RunWorkbookExport itself rejects a missing output file still needs a look.

The help text and the header comment should mention xlsx. Tests should cover several cases: a workbook chosen both by --format xlsx and by an .xlsx output name; --table together with a workbook returning kUsage; output equal to the image returning kUsage; and CSV export with no --table still producing the species table.